Lifts on the board and the 'E' icon on the instructions screen are drawn with the wall picture, so players cannot tell a lift from a wall. Lifts should have a picture of their own. Program folders that lack that picture should keep showing lifts as walls.

Today the ImageId enum ends at Demo, and nothing in it names a lift picture. So anything that draws lifts has to borrow ImageId::Wall, and the instructions screen's 'E' icon does exactly that. To fix this I am adding an Elevator entry at the end of the enum. Its name "elevator" goes at the matching index in the imageNames table, which grows to 28 entries. It also needs a keyed common image, elevator.png. BoardPictures gets an elevator field, and the 'E' icon switches to it.

I am putting the wall fallback in loadCommonImages rather than at each caller. That way every consumer sees the same surface. If "elevator" did not load but "wall" did, the elevator name points at the wall's surface. If neither loaded, the name stays absent and the image comes back null. I note this behaviour in the header comment. Tests should pin three things. When the lift picture is present, it differs from the wall. When it is missing, the lift equals the wall. When both are missing, the lift is null. The instructions test has to expect Elevator for 'E'.